When a picture that came from a JPEG file is turned a quarter turn or mirrored and then printed to a PDF page, the page often cannot use the file's own JPEG bytes. A mirrored picture never can, and a turn is kept only if the data can be turned exactly and is turned first. Otherwise the picture goes in as re-encoded lossless pixels, which makes the PDF larger and costs work. The page should embed the file's untouched JPEG data for every quarter turn and mirror and show it standing as it does on screen.

Today `CCairoPdfSurface::StretchJpeg` takes a width and height, uses them only to reject non-positive sizes, and paints the JPEG surface through `PaintPicture` with 1 and 1, so the picture is treated as a unit square. `PaintPicture` only translates to `dst.left + kHair, dst.top + kHair` and scales into `dst` less the hair on each side. Nothing in this path can turn or mirror the picture. A turned picture therefore depends on the image side handing over data already turned by TurnJpeg. That is dropped when the height or width does not end on a whole block row. A mirrored picture hands over no data at all, since TurnJpeg cannot mirror.

A PDF page has a transform, so I can leave the bytes alone and turn the drawing instead. The backend call will take a `PictureTurn` (mirror first, then `turns` clockwise quarter turns) in place of width and height. The picture is already painted as a unit square, so the sizes add nothing. In `PaintPicture` I build the affine map from the stored picture's unit square to the shown one, starting from the identity. A mirror sends p to 1 − p. Each clockwise turn sends (p, q) to (1 − q, p). I then fold that map, scaled to `dst` less the hair and offset by `dst`'s corner plus the hair, into one `cairo_matrix_t` and apply it with `cairo_transform`. The other way would be to keep turning data losslessly, or to rotate pixels before encoding. The first fails for uneven block rows and for every mirror, and the second throws away the point of passing the JPEG through.

There are a few edge cases. `turns` is reduced with `(turns % 4 + 4) % 4`, so negative counts and counts above three still work. `dst` is the shown rectangle, so for an odd turn its aspect matches the turned picture, and the map sends the stored square's width along `dst`'s height. The turn defaults to upright, so the lossless-pixel callers of `PaintPicture` keep the plain translate and scale they had.

The interface in the backend base, the draw context and the PDF surface's declaration all change together. The caller still needs a look: it should pass `GetJpegSource()` and `GetJpegTurn()` rather than `GetJpegData()`. A test should print all eight orientations of a known non-square JPEG and check that the PDF carries the file's exact bytes, and that each corner lands where the on-screen picture has it. It should also check that the upright case places the picture exactly as before.